Looking up all headword prefixes of a text is a hot path. Each step of the loop in AppendNonEmptyHeadwordPrefixes calls a separate member to test the prefix filter, and that call re-reads the filter vector's data pointer and size every time. The per-character lookup should do less repeated work, with exactly the same results.

Right now AppendNonEmptyHeadwordPrefixes extends a running hash one character at a time. For each prefix length it asks FilterHas whether the finished hash's bit is set in prefix_filter_, and it returns early on the first miss. FilterHas recomputes prefix_filter_.size() * 64 and indexes the vector on every call. It is a const member, but the loop also pushes to `positions`, so the compiler probably cannot assume the vector's pointer and size stay put and keep them in registers. I want to read the data pointer and bit count once before the loop and test the bit inline with the same Slot(mixed, filter_bits) and shift-and-mask. FilterHas then has no other callers, which still needs a grep to confirm, so I can delete it from the class declaration too. The length checks against short_lengths_ and long_lengths_ stay as they are.

Behaviour must not change. The early return on a cleared bit stays, and so does the order of positions. The filter is not modified during the const call, so hoisting is sound. One thing still needs a look: if prefix_filter_ could ever be empty, then filter_bits would be zero and Slot's behaviour there matters, but that was equally true before. A test should compare the output for texts with several matching prefixes, no match, and a match only at full length against the expected headword positions.